Opening a database made by an older version can stall for a long time while missing indexes are built over millions of rows. All the caller gets is one notice before the work starts, so the user sees no progress. Reports also hold their copy of the rows they show in memory, which large results can outgrow. I want indexing to report how far it has got, and I want report rows kept on disk beside the database only for as long as the report needs them.

Today the connection has no way to hear from the engine while a single statement runs. I will wrap SQLite's progress handler behind a member on the connection. The connection stores a std::function, and the C callback forwards to it. The handler is called every given number of engine steps, and a true return interrupts the statement. An empty handler removes it. The handler must not use the connection, and closing the connection has to clear the stored function so nothing stale outlives the handle. The index builder can then estimate steps per index from the table's row count and key width and move a bar. Tests should pin down that the handler fires during a long statement, that returning true aborts it with an error, and that clearing it stops the calls.

For report rows, the existing scratch schema is attached to the connection itself and lives as long as that connection. Writes to it therefore go through the same connection that is reading the rows. I want a separate scratch database on its own connection, with one keyed file per piece of work, closed and deleted in its destructor. Its file is created the same way as the scratch schema's: beside the database, or in the temporary folder for one in memory, owner-only, and named like the program's other temporary files so the start-up sweep recognises it. So I will factor the file-and-key creation into a shared helper that takes a label. The old helper that loaded a search's rows straight into memory goes away, and its callers need a look. A test should check that the file exists during the work and is gone afterwards.